When symbols from different sources have equal pin counts but one draws a no-connect pin that another leaves out, the naming-convention check treats the pin as renumbered and reports no convention mismatch. Such undrawn NC pins should be accepted and should appear as examples of the naming difference, so that real naming variants are no longer hidden. Other code also needs to ask whether every pin-name difference is one the naming step accepts.

Right now `naming_convention_variant` builds a pin-name map for each source that has named pins. When `pin_counts_agree` holds and any other map's keys differ from the first map's keys, it gives up and returns nullopt. A pin that one symbol draws as NC and another does not draw at all is counted as renumbering, so a naming mismatch that is otherwise benign never gets reported. I plan to get a pin presence summary from the sources and remove the undrawn no-connect keys from every map before the `same_keys` check. Real renumbering still causes a bail-out.

Those undrawn pins should also count as examples, in the form "pin 5: kicad=NC ↔ eagle=(not drawn)". The examples list is capped, so I will keep room for at least one undrawn example after the renames. I also want a public `pin_names_accepted` predicate so that callers can ask the same question. Tests should cover an equal-count pair that differs only by an undrawn NC pin, a case that mixes renames with undrawn pins under the cap, and a genuine renumbering, which should still return nothing.